When a run ends while Discord is not running, the clear is dropped. When Discord comes up later, its first activity can still show the ended run's details. Clearing should always forget the pending texts, so Discord's first activity reflects the state as it is by then, with the lobby kept.

Today `clearActivity` returns at once when there is no `core`. That skips resetting `pendingDetails`, `pendingState`, `pendingSquad` and the applied lobby/hosting bookkeeping. Those pending values are what the manager later sends once Discord appears. A run that ended in the meantime therefore reappears as if it were still live. The fix is to do the forgetting unconditionally and guard only the `core->clearActivity` call. I don't want to queue a deferred clear: clearing the pending state already describes the wanted result, and later setters, such as the next run's text, simply overwrite it.

The lobby code is not part of what gets cleared, so it should survive. Because `appliedLobbyCode` is cleared and `appliedHosting` reset, the first send after Discord comes back should carry the party again.

Tests should cover four cases with Discord away: host with a code, client, host without a code (activity still sent, but with no party), and new details set after the clear. The shipped-backend test should check that the details go and the lobby code stays.